When turning the desktop proxy off fails, the status turns to a warning but gives no reason. If an unrelated warning arrives afterwards, its words appear as if they explained the failed switch-off. The status should keep saying that the system proxy settings could not be changed.

In onSystemTrafficForwardingChanged, when setSystemTrafficForwardingAsync returns false, the code calls changeIcon(IconState::warn). It shows the SystemTrafficForwardingError tooltip only when the mode is not DISABLED. So a failed "off" leaves a warn icon with status text that gives no cause. The next warning that comes through showToolTip then becomes the apparent reason. I want the icon and its words set together, at once. So I fetch the localized SystemTrafficForwardingError string and call showState(IconState::warn, text) through onMain, so it runs on the main thread like other view updates. The tooltip stays limited to non-DISABLED modes, as before, and now reuses the same string. My guess is that a later warning does not replace text already set while the icon is warn, but that needs a look.

The scripted test manager has no way to make a DISABLED switch fail without a message, so it needs a silent-failure option for that mode. The test should pin down three things. It turns forwarding off with that failure and checks that the last recorded change is "disabled:40440". It then raises an unrelated warning. Finally it checks that the icon is "warn" and the text is still "The system proxy settings could not be changed."